When index configuration is read from the ini file, the diagnostic trace records nothing about the result. It does not show which template file is copied to which target when an index file is created, which value each boolean or integer option ends up with, or when a default was assumed because an option was missing. It also stays silent about which stopword language was chosen or rejected, and about the block size, block threshold and Unicode normalization in effect. Support staff then cannot tell from a trace how an index was configured. These choices should appear in the trace.

Today the configuration reader goes through the ini sections and fills its members without leaving any trace. getOptionBool returns the default when a key is missing. When a key is present it returns true if CosClIniFile::isTrueToken accepts the value and false if the value matches one of OFF, FALSE, NO or 0 in any case. Any other value raises invalid option data. getOptionInt also returns the default for a missing key. onIndexFileCreate copies iv_clTemplateName to iv_clFileName and records neither name. When a trace shows a misbehaving index, nothing in it says what configuration produced it. The cause is simply that this file does not trace, so I am adding records at the points where a value is decided.

The boolean reader returns early from a loop, so there is no single place that knows the final value. I am restructuring it. The value's truth comes from isTrueToken. If that gives false and the text is not a false token, the code raises, and otherwise it falls through to one trace and one return. I am moving the false-token list into a small helper, isFalseToken, so that the check reads as a condition instead of a loop. The accepted tokens and the raise for bad data stay the same. A missing mandatory option still raises before any trace is written, so only optional defaults get the "not found, assuming default value of" record.

Each record's label combines the key name with fixed text. Formatting that label on every call would cost time even with tracing off. So I am building it in a small stack class, ItlClOptionLabel, which uses snprintf into a 128-byte buffer, and I construct it only under itlTraceOn(). snprintf truncates an overlong key instead of overrunning the buffer. The plain trace calls that take a constant label, such as the ones for UnicodeNormalization, BlockSize and StopwordLanguage, can go through itlTraceText and itlTraceI32 directly. I expect those calls check the trace state themselves, but that still needs a look in the trace header.

The function text for each record is the source path plus line, produced by a new ITL_CONFIG_TRACE macro. Its form, "origin:" followed by COS_STRINGIFY(__LINE__), matches how the other index sources name their trace functions. I am switching the include from cos_trace.hpp to itl_trace.hpp, since that header provides the helpers, and I am adding cstdio for snprintf. Where a function writes several records I am keeping the text in a static kFunction, so every record from that function shares the line of its declaration.

For the stopword language I am keeping setStopwordLanguage's result in a local variable. That lets the trace record the text it was given before the warning branch, and the invalid case writes its own warning record before warnOption. The default branch traces the assumed en_us. The StopwordLanguage record goes after the call, so it reflects the assignment that was attempted. The UnicodeNormalization value is traced as its integer enum value.

A test should run readIni with tracing on against ini files that set a boolean to a true token, to a false token in mixed case, and to garbage, and that leave out an optional boolean and an optional integer. The test should check the traced labels and values, and check that garbage still raises. It should also check that with tracing off the returned values are unchanged, and that an index file creation traces both the template name and the target name.